Several JPEG 2000 reader tests each build their own in-memory stream over test bytes: one fixture struct, a per-case loop, and a reader wrapper. Each repeats the same initialize-and-open steps. I want one shared helper that every test can use, so the setup stays consistent and is harder to get wrong.

Right now one test file defines a MemoryFile struct locally, in its anonymous namespace. It keeps the bytes and an HCIOMemStream over them, and opens the stream at its start. The georeferencing case loop copies c.file into a local string and initializes a stream on it by hand. The MemoryReader wrapper does the same inline, and unlike MemoryFile it takes &bytes[0] without guarding against empty content. I'll move MemoryFile into the shared test header next to openReader, which needs hc_stream.h included there. I'll also delete its copy operations: the stream points into the struct's own bytes, so a copy would alias the old buffer.

After that, the local definition goes away. The loop builds a MemoryFile from c.file and passes &file.stream. MemoryReader holds a MemoryFile member declared before opened, so the stream exists before it is used. A test should confirm that empty content still opens without touching &bytes[0], and that the existing georeferencing and reader cases behave as before.